When creating a shared-memory image surface fails for any reason, the renderer permanently stops using shared memory and sends all pixels over the connection. A transient or unrelated failure, such as the server running out of resources, should not cost shared memory for the rest of the session. Only a genuine refusal by the server to reach the memory should trigger the fallback.

Today makeSurface computes `failed` from three things: a change in the trap's error count, a missing picture, or an uploaded image that is absent or not 32 bits per pixel. If the surface was shared and anything failed, it clears sharesMemory_, frees the surface, syncs, retries without shared memory, and then resets trap_->r.errors to the count from before the retry. Because of this, a BadAlloc or a format mismatch switches shared memory off for good, exactly as a real access refusal does. The Requests struct only counts errors, so makeSurface cannot tell which kind occurred. I want onXError to also record the error_code of the last error it claims, in a new lastError field, and to take the fallback only when that code is BadAccess. Any other failure of a shared surface then falls through to the ordinary failure path, and sharesMemory_ stays as it was.

In the BadAccess case I also want to simplify the retry to a plain recursive makeSurface call. I'm dropping the extra sync and the reset of the error count. Resetting the count discarded any errors the retry itself raised, which hid them from anyone reading the trap afterwards. The retry's own before/after comparison already judges that attempt. There is also a stale, orphaned comment in Surface about waiting on the last show's serial, which I'll delete. A test should force a BadAccess on a shared attachment and check that shared memory is turned off and the retried surface still works. A second test should force a BadAlloc and check that sharesMemory_ is still on and the call reports failure.